The web reply end test checks that a plain transfer still ends at its time limit by requiring the error to come back within a wall-clock bound. On a loaded or sanitized machine that bound can be missed even when the behaviour is right, so the test fails for no real reason. The test should show that the transfer was cut off at its limit, without depending on elapsed real time.

The test sends a page to /slow in pieces, `pause` apart, with `request.timeout` set to 1. It expects error -1001 and then asserts that less than three seconds passed since `started`. That timing assertion is what flakes under load. It also proves less than it seems to. What I actually want to know is whether the limit counts total time or silence, and because the server keeps sending pieces, a silence limit would let the whole page arrive. So the better evidence is on the server side. I'll wait through `driver->runUntil` until `server.streamsLeft()` reaches 1, which means the trickled stream has ended because the client left. Then I'll check that `server.streamedBytes()` is below `page.size()`.

With that in place, `started` and the clock check go away. I'll also add a note to `trickledReply` saying its pauses only pace a slow server and that no assertion depends on how long the page took. This matches the wider move, in the related tests, away from fixed sleeps and toward waiting for a condition. One thing I still need to confirm is that `streamsLeft` and `streamedBytes` report what I expect once the connection closes.